The poster run takes longer than it should. Building the plate is slow, and while its fill runs a core sits idle. The subject pieces are only cut out and written after the plate is done. I want the run to finish sooner. The pieces and the order of the manifest lines must stay the same.

Right now the timing harness calls reconstructPlate and marks "plate". After that it hands the finished Plate to writePieces. Inside writePieces, plate.png is compressed on an async thread while the subjects are cut out and written on the calling thread. Only the PNG compression runs alongside the subjects. The plate reconstruction runs alone before all of that, and its fill leaves a core idle for much of the time. The better split is the other way around. The subjects get cut out and written on the async thread while the calling thread builds the plate and compresses it. So writePieces takes over the reconstructPlate call and loses its Plate parameter. Its header comment now says it makes the plate. Both callers change with it: posterPieces and this harness. Here the "plate" mark folds into a single "plate, pieces, files" mark, since the two steps can no longer be timed separately.

The order of output has to hold. The plate line prints first, then the subject lines, then the text pieces, which read plate.fill after plate.plate is released. Failures have to keep surfacing. I join the future before calling fail on a plate error, so the worker thread is never left dangling. The full-size elliptical dilation inside reconstructPlate is slow too. I limit it to the bounding rect of the soft mask, grown by subjectGrowth and clipped to the image, and skip it when that rect is empty. A test should check that the pieces and the manifest order match the old output. It should also check that a plate with no subjects still works.